The busy detector has tests for its individual pieces, but nothing checks the detector a real session gets with its actual probes. I want a test that builds that session detector and runs one real pass on the current machine. It should confirm the pass completes and returns either no reason or one of the known reasons. It should also confirm the screens it sees are the application's own.

The session tests in this file so far drive the detector with fakes such as FakeWindowManager, plus X11WindowSystem and the ALSA microphone probe. What they do not check is the object that `BusyDetector::forSession(defaults)` actually assembles. If that factory is miswired, for example to an empty screen source or to an uninitialised probe, nothing catches it. The result on a real machine depends on whatever the camera, microphone and windows happen to be doing, so I cannot assert one specific reason. Instead I check that any reason returned is one of the known texts: camera, microphone or full-screen presenting. I print the reason on failure so an unexpected text is easy to diagnose. A fixed `Date(750000000)` and a fresh MemoryDefaults keep the pass uncached.

Beyond the reason, two invariants hold without depending on the machine. First, `hasFullCalendarAccess()` stays false while no calendar files have been chosen. Second, `qtScreenSizes()` from the Qt screen code is not empty. That holds because the test runs under the offscreen platform, which still reports a screen, so it shows the application has its own screens. Covering this needs the QtScreenSizes header included here.